The console only runs against real serial devices on COM1 and COM2. That makes it hard to exercise or demonstrate without projector hardware attached. I want a `--simulate` command-line mode that connects both ports to simulated projectors on pseudo-terminals, and reports which pseudo-terminal stands for each port.

Today ConsoleApp builds m_port straight from options.com1Device and options.com2Device. Nothing is there to stand in for a projector. I will add a simulate flag to ConsoleOptions, and ConsoleApp will own two SimulatedProjector objects whose slave paths replace the device names. The port opens its devices when it is constructed, so the simulators have to exist first. That means declaring m_simulators before m_port, because members are initialised in declaration order, not in the order the initialiser list is written. A private device() helper can then pick between the slave path and the configured name. When simulate is off the simulator vector stays empty, so the code keeps using the real devices.

Creating a pseudo-terminal can fail. main probably has to build ConsoleApp inside a try block, catch std::runtime_error, and print the error. After that it prints both slave paths so someone can connect to them. The parser should reject --simulate when combined with --com1 or --com2. Tests should pin down four things. Under --simulate, COM1 and COM2 open the simulators' slave paths. Without it, the named devices are used. The conflicting options give the usage error. The simulators are constructed before the port.